The first-matting-pass entry points take a long run of positional arguments: status, two boxes, reduction factors, blend-ratio plane, distances, blend kind and patch. Callers in the benchmark, tests and dispatch code repeat them, which makes calls hard to read and easy to get out of order. Each pass's settings should travel together as one value.

Today firstMattingPass8 and its siblings (16, 15 and the OnArray forms) are called with classification, output, source, colour image and then status, box, estimation box, factors, plane, distances, blendKind, patch and a ProgressRange. Inside, FirstPass takes status, plane, distances and blendKind in its constructor, and run takes box, estimationBox, factors and patch again. The two boxes and the many adjacent same-typed arguments are easy to swap at call sites. In the benchmark I pass `all` for both boxes, which shows how little the positions say. I'm grouping these settings into one FirstPassRequest aggregate that both the constructor and run read from. The patch goes in as a pointer, so the request stays a plain aggregate that holds a reference to status.

I prefer this to keeping variadic forwarding wrappers like Run8, Run16 and Run15, which only hide the argument list. Membrane mode dereferences request.patch, so callers must still supply a patch there. The benchmark and the scene test have to build the request. The dispatch file probably needs its per-kind wrappers reworked. Tests should confirm the output is unchanged for the direct path and the OnArray path, for both blend kinds.